When a tool tries to open a gzip-compressed correlation database and the library is not set up to read compressed files, the only error is "not a correlation database, or a damaged one". That misleads users into thinking their file is corrupt. The error should say that the file is compressed and tell them to set DRV_LYR_USE_COMPRESSION=1 to read it.

OpenDatabase now turns Lyr_CorrException::InvalidDatabaseFormat into one generic ToolError about a non-database or damaged file. A gzip file fails the format check the same way a truly corrupt file does, so the user can't tell the two apart. Another source file already has an IsGzipFile helper that checks for the 0x1F 0x8B magic bytes. Rather than copy it, I'll move it into this shared module and declare it in the header so both callers use a single definition. That means this file needs cstdio for fopen/fread, and cstdlib for getenv.

I only check for gzip inside the InvalidDatabaseFormat handler. That way a normal open never pays for an extra file read, and other exceptions keep their current messages. I also require DRV_LYR_USE_COMPRESSION to be unset before giving the hint. If it is set and the open still fails, the file is probably a damaged compressed database, and suggesting the variable again would not help. Files that are shorter than two bytes or cannot be opened fall through to the generic message.

Tests should pin down four cases:
- a gzip file with the variable unset gives the compression hint;
- the same file with the variable set gives the generic message;
- a non-gzip invalid file gives the generic message;
- the moved helper behaves the same for its existing caller.